The render exports (rasterize, rasterize backward, interpolate, interpolate backward) reject a workspace buffer that is valid but describes non-CPU storage. They return status 2 with "render operations accept only CPU workspace storage". None of these operations uses scratch memory, so the check only gets in the way of callers who hand the same CUDA workspace to every call. A valid buffer should be accepted wherever it lives, and its bytes left untouched. A broken buffer should still fail as vrel_validate_buffer reports. The header comment and the tests need to match this.

Today each render entry point calls f.supplied_workspace(workspace) after its alias checks. According to the header comment, a given workspace fails either when vrel_validate_buffer rejects it, with that status, or when it is not CPU storage, with status 2. The test table in RasterizeChecks pins the second rule through a "workspace on CUDA" row that expects status 2. The same comment also says the workspace may always be null because nothing here needs scratch memory. A device check on memory we never read or write therefore only rejects callers for no benefit.

I'd rather not special-case the device inside the existing helper. I'll switch the four call sites to f.given_workspace(workspace), which only validates the buffer, and drop the device rule. Removing the helper call outright is the wrong fix. The "workspace broken" row shows that an alignment of 3 must still fail with "buffer alignment must be a nonzero power of two", status 1, so the validation has to stay. Ordering is unchanged: the workspace check still follows no_alias and precedes the batch-face check in rasterize, so the remaining table rows keep their status and messages. Whether supplied_workspace has other callers, or can be deleted, still needs a look.

The header comment has to lose "or is not CPU storage (2)". It should say instead that a valid buffer is accepted wherever it lives and is never touched. The "workspace on CUDA" row has to leave the ordered-checks table.

A new test should pin both halves of the promise. It marks the workspace as VREL_DEVICE_CUDA and fills its first 16 bytes with 0x5A. It then passes that workspace to rasterize, rasterize backward, interpolate and interpolate backward, expecting VREL_STATUS_OK each time, with the diagnostic text attached on failure. Afterwards it checks that all 16 bytes still read 0x5A. Sharing one workspace across all four calls mirrors how a caller would really use it. This also matters for the CUDA forwarding path: contexts naming CUDA are forwarded to the provider, but here the context is CPU while only the workspace claims CUDA. That mixed case is exactly the one now allowed.